Breakpoints in a running program have nowhere to stop. The engine cannot show the debugger on the machine it runs on, so a stop is never shown and no command can be taken. The desktop should get a debugger window. The terminal should show a view only when the session supplies one. Tests and tools must never hang at a breakpoint.

Right now the Platform interface gives the engine dialogs, the clipboard, figure pictures and program paths, and nothing for the debugger. Calc::parseAndRun just sets RunFlags::breakpointArmed = true, and nothing on the platform side could ever display a stop. I'll add a virtual debuggerView() to Platform that returns nullptr by default, not a pure virtual. Null means nobody can answer, so breakpoints don't stop. That keeps existing and test platforms compiling unchanged and makes "no debugger" the safe default.

QtPlatform returns its own QtDebuggerView. TerminalPlatform stores a pointer owned by the caller, set through setDebuggerView, and starts out null. Calc builds a Debugger, gives it the view only when the instance is not isolated, and gives DebugSites to the Workspace. A test should confirm that a default terminal platform runs a breakpointed script to the end without waiting.